Recording a page in the search history is slow when the page lists many links. For each result, the store runs one lookup to see when that address was first seen and one insert. Every one of those statements goes through Qt SQL's binding and execution layer. On a page with tens of thousands of links, the per-statement overhead outweighs the SQLite work itself, and the whole page's write is held up. Writing a large page to history should cost little beyond what SQLite itself needs, with the same results, the same transaction and the same error reporting.

Today `recordPage` opens a transaction, inserts the page row, and then loops over the results. For each result it binds the address key to `firstSeen`, executes it, reads the earliest `first_seen_at` and `search_id`, and calls `finish()`. It then binds seven values to `insertResult` and executes that. A page of 10,000 results therefore runs 20,000 statements through QSqlQuery. Each one goes through QVariant binding, driver-side conversion and result-set bookkeeping, and for statements this small that machinery costs more than the statement does. On top of that, every old result parses its stored `first_seen_at` string with `timeFrom`, even though a page's old results were mostly first seen at only a few distinct times.

I'll keep the page insert and the `countPage` update on Qt SQL, because they run once per page. The two per-result statements move to SQLite's C interface, on the very connection Qt opened, which I get from `db.driver()->handle()`. Using the same handle keeps them inside the transaction `db.transaction()` began, so rollback still covers them. Opening a second connection would break that and fight the lock. I check that the handle is valid, that its type name is "sqlite3*" and that the pointer isn't null. If any check fails, `prepare` reports that the driver is unavailable rather than crashing.

A small RAII wrapper owns each `sqlite3_stmt`. It prepares with `SQLITE_PREPARE_PERSISTENT`, binds text as UTF-16 with `SQLITE_STATIC` to avoid a copy, and finalizes in its destructor. Because the binding is static, each bound QString must outlive the step. `key`, `r.title`, `r.address` and `firstSeen` all live through the iteration, and I reset right after stepping. A null QString would give a null pointer, so I bind an empty literal in its place, which keeps it an empty string rather than SQL NULL. The old code wrapped title, address and key in a `text()` helper before binding. I need to check what that helper did, because binding the raw strings directly must still store the same values. Columns are read back as UTF-16 with `sqlite3_column_bytes16` giving the length in bytes, so I divide by two.

Error paths matter. A step result other than ROW or DONE on the lookup, or other than DONE on the insert, is a failure. The new `failWith` resets both raw statements before the rollback. A statement left mid-step would otherwise keep a read open and could make the rollback fail. Its message keeps the same "历史记录无法写入：" prefix, now filled with `sqlite3_errmsg`. It still clears `isNew` and `firstSeen` on every entry. The old `fail` becomes a thin adapter over `failWith` for QSqlError. If preparing a raw statement fails, I return the connection's error message, which reads the same from either wrapper since both share one handle.

Two smaller gains come along. A per-call QHash maps `first_seen_at` strings to epoch milliseconds, so `timeFrom` runs once per distinct time instead of once per result. `PRAGMA cache_size=-16000` keeps about 16 MB of pages in cache so the `address_key` index stays resident while the page loop runs. I don't check that pragma's result, because it only tunes speed.

Tests should pin down the following. On a fresh history, results get `isNew` true and `firstSeen` equal to the record time. A second search over the same addresses yields `isNew` false and the earlier first-seen time, identical to what the old path produced. Titles with non-ASCII text and empty titles round-trip intact. A forced failure partway through a page rolls everything back, clears the entries, and leaves the store able to record the next page.